Several test fixtures each draw the frame by calling defer_build_frame a fixed number of times (four in one, three in another), each with its own zel2d context. The guessed counts are fragile. Tests should draw until nothing more is pending, the way the canvas does, using one shared helper so the fixtures agree.

Today this fixture's build() calls global().defer_build_frame(true, m_pcontext.get()) four times. Its comment explains why more than one pass is needed: selecting a layer first hands the focus back, and a failed layer leaves the rest to the next draw. Another fixture uses three passes for the same purpose, and others keep their own context and a one-shot build(). The counts are guesses. If a case ever needs one more draw, the test reads a half-built frame. Extra passes also hide when the frame actually settles. I'll give the fixture a shared frame_draws member in place of the raw context, and have build() call m_draws.build_settled(global()), so the looping rule lives in one place.

I keep a separate single-draw build() for tests that count draws, such as the export test that expects the file only at the next draw. Those tests must not settle. The header include and the member change go with it. The sibling fixtures move to the same helper, some through root_screen_fixture. A test should pin down that the settled build ends with nothing pending, even after a layer fails.